Kelbo's alerts should sound like the rest of the desktop. The beep should be the system's own bell sound rather than a short clip bundled with the program. The birthday tune should play from the copy installed in Kelbo's data folder rather than from embedded resources. When either sound cannot play, a warning should say why. The tune must still play at most once per run, and only when the sound switch file exists.

Today `Principal::birthdayAlert` passes `BirthdayClip` to `playBirthdaySound`. `SystemAlerts::play` lazily builds one clip player per sound and turns a ":/" path into a qrc URL. The beep is the bundled `BeepClip`, played the same way. I want the tune to come from the installed file, defaulting to `Kelsnd.wav` under the data path, with the constructor able to override it. The beep should be the "bell" event. Both go through one sounds object from the loaded library, and `sayWhySilent` turns a returned reason into a warning. Because the player now knows its own tune, passing a path through `playBirthdaySound` no longer makes sense. The argument goes from the `Alerts` interface, from `birthdayAlert`, and from the counting fake.

The fake can then only count, so `CountingAlerts` keeps an int `tunes` instead of a list of clip paths. The tests compare that count. This alerts test must still pin down three things. The tune is asked for once with the switch file and never without it, and not again on `refreshLists`. Beeps rise from 1 to 2 across the two passes. A run where the clock is a day ahead plays no tune, no beep and no timer. The other test that compares clips needs the same edit. In the resource test, the beep clip's row goes. A row for the installed tune (`KELBO_TUNE`) is added and checked for the same 58579 sample bytes as the embedded one. The embedded copy is probably still used as the switch file, so it stays.